The job list code in the main window is overloaded. Adding files through the file dialog, a folder or drag-and-drop lives in the same place as list editing, check boxes, merging and the output-folder handling. That makes each part hard to follow and risky to touch. Adding files should live apart from list editing. The pause and resume of selection handling during a batch, and the welcome picture for an empty list, should each have one clear owner. Behaviour must stay the same. A batch still must not react to selection changes, and an empty list still shows the welcome picture.

Right now the header pairs one jobs source with "job list, adding files, list editing, merge". During a batch, setSelectionFollowing(bool) connects or disconnects itemSelectionChanged to on_treeWidget_itemSelectionChanged. It addresses the slot by its SIGNAL/SLOT signature, because the form wires that handler up by name. showListFace also toggles frameBackPic and three welcome hint labels, label_26 through label_28, directly. It returns early when the list is empty.

I'm splitting the adding path into its own source with its own section in the header. That covers probing a file, building its job item and arguments, adding a batch of paths with the refused ones, reporting files that failed, selecting the newest job and remembering the folder. A small enum, NewJobSelection, says whether earlier selections stay or only the last new job is selected. That beats a bare bool at the call sites. The header gains includes for jobitem.h and parameterchoice.h, because ParameterChoice and JobProfile now appear in declarations, and <optional> for firstProfileOfSavedLanguage. On the editing side, connectJobListEditing is called in the constructor right after createContextActions. Probably the list's signal hookups gather there instead of resting on name-based wiring. setSelectionFollowing then splits into disconnectSelectionHandler and reconnectSelectionHandler. showConvertingLayout and showIdleLayout call them in its place.

showListFace now enables frameBackPic only when listed > 0. It delegates picture visibility to setWelcomePictureVisible(listed == 0) and clears the parameter labels only when listed > 0 and checked == 0. That matches the old flow: the early return on an empty list skipped the label clearing. I still need to make sure setWelcomePictureVisible shows and hides the hint labels the same way the removed code did, or the empty-list face changes. The Setting/edit buttons still disable whenever checked == 0, whether or not the list is empty.

A careless reconnect could double-connect the handler, so the reconnect path must not stack duplicate connections. Tests should pin down three things. Toggling a batch on and off leaves exactly one selection handler active. An empty list shows the welcome picture with the frame disabled. A non-empty list with nothing checked clears the codec and size labels and hides the picture. For adding files, check that KeepEarlier and OnlyLastNew give the expected selection after a drop.